The JPEG 2000 writer only takes 24-bit RGB or bilevel pictures. When a 16-bit grey or 16-bit RGB picture is saved as JPEG 2000, it is first cut down to 24-bit RGB, so the extra precision is thrown away. This happens even when the picture was just read from a 12- or 16-bit JPEG 2000 file. A grey picture with transparency also cannot be written with its alpha.

Deep grey and RGB pictures, with or without alpha, should be written at the depth they were read. Reading a file and saving it again should then return the same sample values.

At the moment, `WriteJpeg2000` refuses anything other than `pf24RGB` or `pf1g` with "JPEG 2000 writer takes 24-bit or bilevel pictures". `SaveAs` converts every other format to `pf24RGB` before calling it. Meanwhile the reader is gaining a deep path: when `Keep16Bits` is set and the samples are wider than 8 bits, it fills `pf16g` or `pfRGB48`. `Scale::Wide` widens each sample to 16 bits by repeating its top bits below. Without a matching writer, such a picture goes straight back to 8 bits on save. I want the writer to accept those two formats and keep them deep.

For precision, `ChooseComponents` currently picks 16 only when `BitsPerSample` is 16, and 8 otherwise. For a deep picture I use `BitsPerSample` clamped to 9..16. After a deep read that field holds the file's precision. Any value outside the range, including a stale one from an earlier reader, is pulled to the nearest bound. The clamp sets the precision to 9 for any value below 9, including 8, so a test should fix that case down.

Samples go out as the 16-bit value shifted right by 16 minus the precision. Because `Wide` puts the original bits at the top, that shift gives back the exact stored sample. That exact recovery is the round trip I care about.

A `pf16g` picture is forced to grey, since it has only one plane. Grey with alpha is a new combination here. The old `count()` returned 1 for grey no matter what, and opacity required `!c.gray`. I am changing `count()` to colours plus one for alpha. Opacity is now allowed when the picture is not grey or is deep, so 8-bit grey still drops alpha as before.

The alpha flag was hard-coded on `comps[3]`, which would be out of range for a two-component image. It has to go on the last component, `count() - 1`. The 8-bit RGB path still gets index 3, because its count is 4 when there is alpha.

I am giving the deep rows their own fill routine rather than adding branches to `FillRow`, which is built around 8-bit source bytes. `FillRow` hands off at its top when `chosen.deep` is set. The new routine reads little-endian 16-bit samples with `GetU16LE`, so the file needs `image/stream.h`; `std::clamp` needs `<algorithm>`. Alpha is still 8-bit, or bilevel, beside a deep picture. I scale it to the chosen precision through the existing `ByteScale`. Each `pf1g` alpha bit becomes either the full-scale value `scale(255)` or zero.

Other places need the same widening. The format check in `WriteJpeg2000` and the conversion in `SaveAs` both have to let deep formats through, and the error text should mention 16-bit. The reader only goes deep for grey and RGB models that are not premultiplied. That matches what the writer now produces. Other writers, such as the TIFF one with 16-bit grey plus alpha, and the stamping code, are being taught about deep pictures separately.

Tests should cover these cases:
- A 12-bit and a 16-bit grey file, and a 16-bit RGB file, read with `Keep16Bits` and written back, give identical component values and precision.
- A deep grey picture with a partly transparent alpha gives two components, with the alpha flag on the second.
- A bilevel alpha maps to zero or full scale.
- A `BitsPerSample` outside 9..16 on a deep picture is clamped.
- 24-bit and bilevel output is unchanged.